On a touchscreen, resting a finger on an account row in the sidebar often starts a drag when the user only meant to tap and select it. Finger and pen presses wobble more than a mouse does, so they should need to move noticeably further before becoming a drag.

Today AccountRow::mouseMoveEvent measures the straight-line distance from pressAt_ to the current position and starts a drag once that distance is strictly more than kDragThreshold, which is 10 logical pixels. It applies this one value to every input device. Touch and pen events arrive as synthesized mouse events, so a finger's natural jitter easily passes 10 px, and a tap becomes a drag. Qt does not offer a per-device slop I could read here, so I'm adding a second constant, kTouchDragThreshold at 18 px, next to the existing one in the header. I pick between the two based on event->pointingDevice(). If there is no device, or its type is Mouse, the 10 px value applies. Every other device type, including touchscreen, pen and touchpad, gets the larger slop. This needs the QPointingDevice include.

For tests, the sidebar helpers need an optional device argument so a move can be sent from a fake finger device. The existing mouse cases should keep the same results. With the finger, moves of 15 and 18 px should not drag and a move of 19 px should, which pins down that the comparison is strictly more than 18 px.